Saving a snapshot with Ctrl+S (the frame at full size) or Alt+S (the whole window at its size) always writes JPEG data, whatever extension the user types in the save dialog. If someone types "win.png", they get a JPEG file named .png, and viewers and other tools are misled. A name that doesn't end in a JPEG extension should get ".jpg" appended. That resulting name may already be taken, so the user has to be asked before it is overwritten. Names that already end in .jpg or .JPEG, in any letter case, should stay as typed.

Right now both snapshot shortcuts ask for a file name through the save dialog and then write the picture there. The existing test only types names that already end in ".jpg", such as "frame.jpg" and "window.jpg". It checks that one file dialog was answered, that no message box appeared, that the image has the expected size (320×180 for the frame, the window's frame geometry for Alt+S), and that `identify` reports quality 96. Nothing pins down what happens when the typed extension isn't a JPEG one. From the symptom, the code probably writes JPEG bytes under whatever name comes back.

The fix belongs where the save path is decided. If the suffix is not a JPEG one, compared case-insensitively so "window.JPEG" passes through unchanged, I append ".jpg". I append instead of replacing, so "win.png" becomes "win.png.jpg". This keeps whatever the user typed and never silently swaps one existing file for another that has the same stem. Because the name changes after the dialog has closed, the dialog's own overwrite prompt no longer covers the final path. So whenever the appended name exists, I ask separately, and the question has to mention the full resulting path. On "No" nothing is written and the existing file stays byte-for-byte intact. On "Yes" it is replaced. If the name was already JPEG, the dialog has handled overwriting and I should not ask a second time.

Edge cases to consider: uppercase extensions, which count as JPEG; a name with no extension, which simply gets ".jpg"; and confirming that when the name is rewritten, the typed path itself is never created. The format written should be JPEG explicitly rather than inferred from the suffix. I'll check how the save helper currently picks its format, and whether other save paths share it.

The test should grow into a table of cases. Each case has the name typed, the name expected on disk, the expected size, and the answer to give the question box. The cases are: the two plain JPEG names (one upper-case), "win.png" becoming "win.png.jpg" via Alt+S, and "taken.png" against a pre-created "taken.png.jpg" containing "mine", answered No and then Yes. For the No case, the size is left invalid and the test asserts the file still reads "mine". For the others, it checks that `QImageReader` reports format "jpeg", that the size matches, and that the typed name exists only when it equals the written one. The number of messages must be zero when no answer is set and one otherwise, and each message must contain the written path.

This requires the `TDialogAnswerer` helper to let a test pick the button to press, through a `Press` field, and probably needs `readFileBytes`/`writeFileBytes` helpers in the test support code if they don't exist yet. `SCOPED_TRACE` on the typed name replaces the per-assertion `<< c.Name` suffixes.